Tests build their Settings by hand-writing fake command lines such as "karvo --server host --ca-file path", because Settings::resolve only accepts a raw argument list. Settings should instead take the options the program's own parser already read, so callers and tests pass values directly and stop imitating argv.

In this test file, two places build Settings by passing Settings::resolve a QStringList: "karvo" as a dummy program name, then "--server" with m_server->hostSetting() or hung.hostSetting(), and "--ca-file" with testCaFile(). The reason is that resolve parses raw arguments itself. I am changing it to take a struct of the already-parsed options, each one optional, so nullopt means the option was not given. With that signature the dummy program name and the flag strings no longer belong in callers. I could keep the QStringList overload next to the new one, but two ways to feed the same values would drift apart, so every caller moves over.

Here I replace both calls with designated initializers, .server and .caFile. Both are always set in these two spots, so no conditional building is needed. The environment and config arguments stay as they are: an empty QProcessEnvironment and an empty QString. The other test files and the production entry point need the same treatment. The production side probably needs a look to make sure its option parser fills the struct. The existing tests should keep passing with only their resolve calls rewritten, which shows that server and CA-file resolution still behave the same.